In the bill history window, the bill's total amount is the column a clerk wants most, yet it sits at the far right of the list, after every line of the bill. It can only be reached by scrolling sideways. The amount should show right after the party's name, or after the date where there is no party. It should stay there after a new query or a re-sort. The window should also open wide enough to show those first columns together.

Today buildWindow sizes the window to a fixed 960 by 600. btQurClick fills the grid, sets the sort indicator, and restores the saved column widths through GridColsWidthLoad. Nothing moves any column, so the header shows them in model order. The amount column named by kind_.amountColumn comes after every bill line, so the clerk has to scroll to see it.

I'll move the column in the header's visual order instead of reordering the model or the query, because other code probably looks columns up through model_->column(), and that must keep working. After GridColsWidthLoad runs in btQurClick, I'll find the first column of kind_.parties[0]. If there are no parties, or the first one lists no columns, I fall back to kind_.dateColumn. Then I move the amount section to the slot just after that anchor. If either column is missing I do nothing. The move happens only when the amount sits beyond the target slot, so repeated queries leave the header stable. Doing this on every query also covers a new model, and a title-click re-sort, which probably runs the query again. The window size becomes min(1240, available width − 40) by min(640, available height − 60). If no screen is known, a 1366×768 fallback is used, so small screens are not overflowed.

The header needs the new private method declared. The test should check, for both window kinds, that the amount's visual index is the party column's plus one. It should check this again after a DBGrid1TitleClick on 顾客名称.